The UTF-16LE helpers carry two identical copies of the SSE2 loop that narrows eight ASCII units at a time: one in `append_utf16le_as_utf8` and one in `narrow_ascii_utf16le`. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation of that fast path used by both functions. Their output must not change for any input, including text with zero units or non-ASCII units, lengths that are not multiples of eight, and builds without SSE2.

Both functions run the same block loop today. It loads eight little-endian 16-bit units, masks them with 0xFF80 to find non-ASCII units, compares with zero to find zero units, and stops at the first block where any unit fails either test. If the block passes, `_mm_packus_epi16` packs it and the low eight bytes are stored. The only difference is where the bytes go. `append_utf16le_as_utf8` advances its own `dst` pointer, and `narrow_ascii_utf16le` writes to `out + j`. After the loop, each falls through to its own scalar code: a four-unit SWAR pass and then the general encoder in the first, a one-unit loop that stops at a zero unit in the second.

I plan to put the loop in a function in the anonymous namespace. It takes the source bytes, an `int64_t` count and an output pointer, writes to `out + j`, and returns how many units it narrowed. I considered a macro, or having `append_utf16le_as_utf8` call `narrow_ascii_utf16le` directly. The direct call does not work because that public function also runs its scalar tail and stops at zero. That would change where the SWAR and general paths start. Only the SIMD prefix is truly shared, so the helper should cover exactly that. Without SSE2, the helper returns 0 and casts its parameters to void so unused-parameter warnings do not appear. Each caller's scalar code then does all the work, the same as it does now.

In `append_utf16le_as_utf8`, the count is an `int`. It widens to `int64_t` for the call, and the result is cast back to `int`. That cast is safe because the helper never returns more than `count`. After the call, `dst` has to move forward by `j` so the four-unit loop continues from the right spot. The buffer is already resized to `base + count` before the call, so the helper's writes stay inside memory that `out` owns. `narrow_ascii_utf16le` becomes a one-line call followed by its existing scalar loop. The comment in `narrow_ascii_utf16le` moves to the helper, and the eight-unit comment in `append_utf16le_as_utf8` merges with its four-unit comment. It states the same conditions: blocks of eight units, all ASCII, none zero.

For edge cases, the helper handles only whole blocks of eight. A count below eight, or a tail after the last full block, goes to scalar code just as it does now. A zero or non-ASCII unit ends the block loop at that block's start, and the caller handles the rest of that block. Since saturation in the pack never matters for units of 0x7F or below, the packed bytes are the unit values themselves.

Tests should compare both public functions against expected output for the following inputs:
- all-ASCII strings with lengths 0 to about 20, so they cross the eight- and four-unit boundaries
- a single non-ASCII or zero unit placed at every position in such a string
- surrogate pairs right after a long ASCII run

`narrow_ascii_utf16le` should be checked for its return count as well as the bytes. If the build system allows it, the same tests should also run in a build without SSE2.